Several source files of the main form each keep their own private copy of the limited broadcast address "255.255.255.255" and of a small helper that starts a timer only if it is not already running. One file also has its own helper that paints an edit field's text red to mark it invalid. These copies can drift apart. I want one definition of each, used everywhere, so the scan, address-setting and save paths all send to the same broadcast address, and timers and invalid-field marking behave the same in every part of the form.

Today each file that makes up TForm1 opens an anonymous namespace holding its own kBroadcast QString and its own enableTimer, which starts the timer only when it is not active. The file with fieldCheck, actChangeIPConfigExecute, setAddr and StartSave also has a local showAsInvalid that sets the QPalette::Text colour to red. The other file uses its copies in deviceDestination and ButtonScanClick. Splitting the form across files is what led to the copies, and nothing keeps them in step.

The broadcast address is a fact of the device protocol, not of the form, so I will put it in the protocol namespace next to kDevicePort. An inline const QString gives every file the same object. enableTimer is used only by the form, so a private static member of TForm1 fits better than a new shared free function. I will keep its comment that enabling a running timer leaves its countdown as it is. showAsInvalid becomes a public static beside the existing isShownInvalid. It takes a bool so the same call can set the invalid state and, probably, clear it later. Every current caller marks a field as invalid, so all of them pass true. How the false case restores the colour still needs deciding in the implementation.

Every reference to kBroadcast in both files changes to the protocol constant. I also need to check that no other file still declares its own copy. The constant is only read inside member functions at run time, so static initialisation order should not matter. Tests should pin down that scan, setAddr and the broadcast branch of StartSave address 255.255.255.255. They should also check that enableTimer does not restart a timer that is already running, and that showAsInvalid(edit, true) leaves isShownInvalid(edit) true.